F10 behaves like an ordinary game key: pressing it marks it as held in the key table, even though on the platform we mimic it is a system key, like any key pressed with Alt. It should never register as a game input. Releases need to stay reliable too, since a key let go while Alt is down must not stay stuck as held. Both behaviours should be pinned down by a test so they do not regress.

Today MainWindowProc sets KeyState for a key-down only when the event carries no Alt modifier, and on key-up it always clears the slot, whatever the modifiers. So Alt combinations are already filtered out on press, but F10 passes straight through and gets its VirtualKeyFromSdl slot set. I want to extend the key-down condition so that SDLK_F10 is also skipped, and update the comment so it says F10 counts as a system key. I am not going to filter key-ups the same way. If I mirrored the press filter on release, an arrow pressed plainly and then let go while Alt is held would never clear and would stay held. So I keep the release unconditional and add a comment explaining why, so nobody "fixes" it for symmetry later.

For the test, PushKey needs to be able to set modifiers, so I am giving it a defaulted modifiers parameter that goes into keysym.mod. That keeps the existing callers unchanged. The test should press Left with left Alt, P with right Alt, and a bare F10, then check that their slots (VK_LEFT, 0x50, 0x79) stay zero. It covers both Alt sides because KMOD_ALT covers both. Then it should press Right plainly and release it with left Alt held, and check that VK_RIGHT goes back to zero.